Loading a body or pickup definition accepts a NaN or infinite float or double without complaint. Today a NaN capacitance is even clamped to a bound and used. No stored object holds such a value, so a stream that contains one is corrupt. It should be refused, just as a short stream is, and the model already loaded under that id should stay.

The header's ReadIncomplete only passes through fStream->ReadIncomplete(). A load therefore fails only when data runs out or the stream fails. A non-finite number reaches the model, and the clamping logic downstream turns it into something plausible. The existing engine test uses this behaviour on purpose: it expects a NaN C to land on 1e-14. That test needs to move to a finite out-of-range value such as 1.0, which clamps to 0.005. I want non-finite values to count as corruption, and the place to catch them is where floats and doubles are read. In read mode, PersistFloat and PersistDouble should check std::isfinite and set a sticky member flag, and ReadIncomplete should OR that flag in. Then every caller that already checks ReadIncomplete refuses the load without any change on its side.

I check the value after each read and keep a flag, rather than validating each field in the models, because one check covers every member and nested object. A test should rewrite each float and double element of a real body and pickup stream to NaN. It should confirm that each load fails and that the earlier model found under the id is still there.